On the X11 back end, a top-level window created without a sizing frame (no WS_THICKFRAME) can still be resized by the window manager, because the manager is told only the window's position and size and is given no limits. Such windows should appear to the manager as fixed-size, so that it offers no resizing. When the program itself changes their size, the fixed size should follow. Windows with a sizing frame should stay freely resizable.

At the moment, the window's normal hints are set once, when its X window is made. They carry USPosition, USSize, PPosition and PSize with the window system's rect, and nothing else. So the manager treats every top-level window as resizable, whatever its style. I will move that hint setup into a helper, SetSizeHints. When the view's style lacks WS_THICKFRAME, the helper also sets PMinSize and PMaxSize to the current width and height. I clamp these to at least 1 so a zero-sized rect does not send degenerate limits.

Setting the limits once is not enough. If the program calls SetWindowPos to a new size, the old min and max would pin the window at its old size, or the manager would fight the resize. So in Sync, where a change in width or height is already detected, I call the helper again before XMoveResizeWindow. I do this only for fixed windows that are not kOverride. Override-redirect windows bypass the manager, so hints on them are pointless. Windows with a sizing frame never carry limits, so their resizes need no update.

The test should pin down three things. First, a fixed window reports min and max equal to its created size and still carries USPosition. Second, after a program resize, the min and max match the new size. Third, a sizable window has neither PMinSize nor PMaxSize. The test reads the hints back through XGetWMNormalHints on a separate probe connection.